The test `ringsGlowInTheirRoomAndRepaintOnlyIt` sleeps for the full fill duration before checking that the configuration ring found its contract. The check should wait for the fill animation to actually finish instead. A fixed sleep slows every run and can still flake when the machine is loaded.

Right now the test waits until the ring's drawn value matches the drawing's progress. It then calls `QTest::qWait(ConfigurationRingView::kFillMs)` and checks `contractFound`. That sleep is a guess that the fill has ended. It wastes time when the fill is already done, and it may be too short when the event loop lags. The same cleanup is going on in other tests, where fixed sleeps are being replaced by waits on real conditions.

The fill's `QVariantAnimation` is a direct child of the ring view, and it probably deletes itself when it stops. So the condition I can poll is whether `findChildren<QVariantAnimation *>` with `Qt::FindDirectChildrenOnly` returns an empty list. I'll wrap that in `QTRY_VERIFY_WITH_TIMEOUT` with `kFillMs * 3` as a generous limit. I still need to confirm the animation really uses the delete-when-stopped policy. If it doesn't, the list never empties and the wait always times out. Restricting the search to direct children keeps it from picking up animations in nested widgets.